A StringReg with Length 0 (or a pLength that evaluates to 0) currently throws a RuntimeException on GetValue and on SetValue(""). Such a register should read as the empty string and accept an empty write, both without touching the port. A non-empty write should be rejected as out of range.

Today a zero-length StringReg is handled the same way as the other zero-length registers in this test, such as the integer "G": any access raises GenICam::RuntimeException. For integers that makes sense, because zero bytes cannot encode a number. For a string, though, zero bytes simply means the empty text. That is a reasonable thing for a device description to declare, for example through a pLength that resolves to 0. So I want the string path to stop treating length 0 as an error. GetValue should return "" and SetValue("") should succeed. SetValue("x") should throw OutOfRangeException, because that is the same kind of error as any write longer than the register. "G" keeps throwing, and the string behaviour must not leak into the other register kinds.

The test has to confirm that the port's reads plus writes still total zero. A zero-byte register should produce no transfer at all, not an empty one. I also want a reading case where an Integer "Len" with value 0 feeds pLength on an RO string register at 0x10, and reading it should give "". That covers the length coming from a node instead of a literal.